The window test harness keeps a helper that reads back a declarant's whole stored schedule. The test suite is being narrowed and that helper is no longer worth keeping. It should go, so the harness stays small and carries no dead code.

Today storedSchedule queries QUADROSX for SEQ and SX_1 to SX_10, filtered by CODAZI and CFD and ordered by SEQ. Its main caller was the storing test about fields owned by other programs, and that test is being dropped. Its one check on a tab in SX1 surviving loading moves into the ACME fixture of the working-day test. The only other caller is the locks test, which needs just the row count and SX_1 of the first row. Keeping a general helper, with its declaration and comment, for that single use is more than it needs. A direct h.archive.rows query for SX_1 ordered by SEQ does the job.

That query drops the company and tax-code filter. It is only right if the locks test's database holds that one declarant's rows, and I still need to check this. The declaration in the harness header has to go too, while frontIndicator and storeRows stay. The locks test must still check 31 rows and "100,00" or "0" in the first SX_1, depending on storing.